The floor benchmark is meant to show the least time a batch can take per document, but it no longer measures the batch. It builds each package with its own copy of the packaging logic: it reads the template's entries itself, deflates the main part, and assembles the zip through a separate writer. The batch packages documents differently, and is now also reusing its buffers from document to document. So the floor's number and the batch's number come from different code and cannot be compared. The floor should package every document the way the batch does, so that its timing stays an honest lower bound.

Today the floor tool opens the template with a ZipReader and finds the index of word/document.xml. It collects a stored_entry for every other entry and leaves an empty ZipEntry at the main index. Then, for each of the n documents, it deflates the main part at DocxDocument::compression_level with an mtime of 0, adds the entries to a fresh ZipWriter, and writes finish() to disk. The batch goes through DocxDocument::package_with instead. That path uses the package's own main_mtime and its stored entries, and it is now gaining an overload that fills a caller's string. That overload reuses a per-thread main entry and reserves the whole package size up front. The floor's hand-built copy misses all of that, and would drift again each time the batch's packaging changes.

The fix I want is not to copy the new buffer reuse into the floor. It is to have the floor call the batch's code. I open the template once with DocxDocument::open, read the main part's unchanged bytes once, keep one std::string across iterations, and call document.package_with(main_part, bytes) each time. Then the floor times exactly what make_row does, minus rendering. It also drops the direct use of zip.h, zip_writer.h and the vector of entries. I still read the main part through a separate ZipReader, because the floor packages the template's own bytes rather than re-serialized XML. That costs a second open of the template, outside the loop. The string-returning package_with stays as a wrapper for other callers.

One thing to watch: package_with now moves out into the writer and assigns finish() back to it. So bytes holds only the last package when write_file_atomically reads it, which is what I want. Some output changes slightly. The main entry's mtime becomes the template's own rather than 0, and a template that did not open as a zip would go through the parts path. A test should check that a floor document and a batch document made from the same template and unchanged XML come out byte-identical. It should also check that consecutive floor outputs are complete and valid, with no data carried over from the previous document.